The result-list commands in this file repeat the same steps in several menu handlers. Three of them work out "the focused file's folder and everything below it" with an identical expression that indexes the path table. Two of them run the same custom-path sequence: check the duplicate-list size, ask for a path, build the folder set, give up if it is empty. Copies like these drift apart when one gets fixed and the other does not. I want each piece of logic written once, with every menu command behaving exactly as it does today.

Right now mniSetMasterFolderAndSubfoldersClick, SelectAllinSubdirectoriesClick and Excludethisfolderandallitssubfolders1Click each fetch FForm.State() into a local. If FocusedFile() returns a file, they call FolderTree(state, state.PathTable[static_cast<std::size_t>(file->PathInd)]) and pass the result on to SetOriginalFolders, SelectDuplicatesIn or RemoveFoldersFromResults. mniSetMasterCustomPathClick and mniSelectAllInCustomPathClick each run the same guard chain. They return early if state.DupFiles.size() is below a minimum, return if AskCustomPath() yields nothing, build CustomPathFolders from the chosen path and its IncludeSubfolders flag, and act only when the set is non-empty. The only difference between the two is the minimum: MinListSize::SetOriginalFolders in one, MinListSize::SelectInFolders in the other.

There is no bug here. The problem is duplication. The cast and the path-table lookup appear three times, and the custom-path chain appears twice, so any change to how a folder tree is derived or how the custom path is validated has to be made in several places at once.

I'll add two private helpers to TResultCommands and declare them in the class header. FolderTreeOf takes a const TFileInfoType& and returns the TFolderSet. It can be const because it only reads FForm.State() and calls FolderTree, and I should confirm that State() has a const overload usable there. AskCustomFolders takes the minimum list size as a std::size_t and returns std::optional<TFolderSet>. It folds the three ways of getting nothing (list too short, browser cancelled, empty folder set) into std::nullopt, so each caller can write a single "if (const auto folders = ...)" and pass *folders into its rule. I considered a callback-based helper that takes the action to run, but an optional return is simpler, keeps SelectionRuleDone visible at each call site, and matches how AskCustomPath already reports a cancel.

I have to keep the order of the checks. The size test must still come before AskCustomPath, so a too-short list never opens the browser. The emptiness test must still come after CustomPathFolders, so an empty set never reaches SelectionRuleDone. I have to keep the threshold per caller by passing each caller's own MinListSize constant, and not merge the two into one value. The size comparison stays a strict "less than", so a list exactly at the minimum still proceeds. In FolderTreeOf, PathInd is still converted with static_cast<std::size_t> before indexing PathTable, as today.

The callers no longer need a local state variable. They pass FForm.State() directly, which stays correct as long as State() returns the same object on each call, and that is probably true since it appears to be a reference accessor. The header gets both declarations with short comments. Other code that might repeat the same folder-tree expression, such as other command classes, still needs a look, but that is outside this change.

Tests should pin down behaviour at the boundaries. For each custom-path command: with a duplicate list below its minimum, no dialog appears and nothing changes; when the browser is cancelled, nothing changes; when the chosen path matches no result folder, SelectionRuleDone is not called; and a valid path gives the same selection or master marking as before. For the three subfolder commands, with no focused file nothing happens, and with a focused file the affected folders are that folder and its descendants, the same as before.